Deleting the project that is currently open is refused. The user only gets the message "Das geöffnete Projekt kann nicht gelöscht werden" and has to open another project or restart before the file can be removed. Instead, deleting the open project should ask the user. The question should make clear that the project is open. Answering "No" keeps the project open and untouched. Answering "Yes" closes the project, deletes its file, and leaves the window with no project, just as at a start without one. The deleted name should also disappear from the project list.

Today `clsProjekt::deleteProjekt` checks whether the name matches `m_bezeichnung` and the project is open. If so, it shows a message and returns false before it ever asks. Only other projects reach the "wirklich löschen?" question. I'll fold this into a single ask. The question text depends on whether the project is open ("ist geöffnet. Schließen und wirklich löschen?") and goes through the same YesNo path. On Yes, and only for the open project, I call `closeProjekt()` first because the data environment still holds the file. Then I clear `m_bezeichnung` and reset `m_isLoaded` so that `QFile::remove` can succeed and the object no longer claims a project. I considered blocking deletion in the window or forcing the user to close manually, but closing inside `deleteProjekt` keeps a single authority over the file.

The window side, `cmdDeleteProjectinDB_Click`, has to record before the call whether the target was the open project. After a successful delete, if it was open and is now closed, the window returns to the no-project state. That means rebuilding the design tabs, clearing the terminal label and setting panel 2 to "kein Projekt geöffnet". `FillProjektCombo` then drops the name. The read and send buttons are already disabled before the call. Whether `restoreProjectButtons` leaves `cmdReadfromTerminal` disabled with no project still needs a look.

The test changes the "No" case so that it expects exactly one text containing "ist geöffnet", the file still present, and the project still open under "Anlage1". A new "Yes" case expects one prompt, the file gone, the project closed with an empty name, the name missing from the combo, no current index, the panel text, and the read button disabled.